The benchmark that times our setup runs against the NSIS peer reports only the median of its runs. On a shared, busy machine that figure drifts from one session to the next. The report should also give a steadier figure alongside the median, so comparisons between sessions can be trusted.

Today Print takes the per-run seconds, computes Median and prints it in a 46-wide label column. When a peer reference is given, it adds the ratio of our median to the peer's. The header comment says medians are printed, over 5 runs by default. On a shared machine, other load only ever adds time to a run, so the median absorbs some of that noise. The fastest run is closest to the true cost. I will report the least time next to the median rather than swap one for the other, because the median still shows typical behaviour.

The least time comes from std::min_element, which returns the end iterator on an empty range. So I fall back to 0 when there are no runs, the same as the median presumably does. The extra column makes the line longer, so I narrow the label to 42 and the number fields from 8 to 7 to keep rows aligned. The ratio against the peer stays based on the median. I also update the header comment to say least times are printed and why.